When the preview window is narrow, the menu bar and tool bar show overflow buttons that screen readers announce without any useful name. Users relying on assistive technology can't tell what these buttons do. Each should carry a spoken name saying it reveals more menus or more tools.

Today buildMenus creates a QMenuBar and buildToolBar fills a tool bar with actions, a separator and a page spin box. Neither touches the extension buttons Qt creates internally. Qt gives them object names, qt_menubar_ext_button and qt_toolbar_ext_button, but no accessible name, so a screen reader meets an unlabeled button when the preview is narrow enough for them to appear. I can't reach these buttons through public API, so I look each one up with findChild by that object name and set an accessible name: "More menus" for the menu bar and "More tools" for the tool bar.

The lookup relies on Qt internals, so I guard it with a null check. If the button is missing or renamed, nothing breaks; the label just isn't set. This also assumes the button already exists right after the bar is constructed, which I should confirm. A test should find each button by object name and assert its accessibleName. It should also check that a missing button causes no crash.